The word cutter and the line-end search each carry their own SIMD code, written once per vector width: SSE2 16-byte and 32-byte paths, a separate AVX2 path, and a private bit-count table. Any fix to a block walk, such as how it handles the final partial block, has to be repeated in every copy, and the copies already differ in shape. I want each block walk written once and shared across SSE2 and AVX2 at every width, with the same results and no loss of speed.

Right now the word cutter's FewDelimiterWordOf is templated on K and W and builds its own array of __m128i members. It calls DelimiterBits16 or DelimiterBits, and counts word starts with PopCount32 over a file-local TBitCounts table. The line reader has a separate LineEndBits for SSE2 that hard-codes CR and LF, plus LineEndBits32 for AVX2. Sse2FindLineEnd strides 32, then 16, then handles a shifted tail, and the AVX2 side has its own loop again. In both files the "one bit per byte that equals one of K bytes" step is mixed into the walk, so a walk cannot be reused at another width or instruction set.

I plan to pull that step out into small match types in this shared header next to the scan-width machinery. Each one has a compile-time Width, a Bits(p) that returns a 32-bit mask, and a static Count. TSse2Match<K, W> covers W of 16 with one compare per member, and W of 32 by OR-ing a second 16-byte mask shifted up by 16. TAvx2Match<K> does one 256-bit compare per member. The walks then become templates over M. Their partial-block tricks, loading the final Width bytes and shifting right by W minus the remainder, read M::Width and need no per-width copies. I am choosing a template parameter over a function pointer or virtual call because the mask has to inline into the inner loop. For AVX2, the constructor, Bits and Count carry ORVELLA_AVX2_TARGET. A new ORVELLA_AVX2_KERNEL macro adds flatten, so an entry point marked with it pulls the walk and match in and compiles them for AVX2 there only. Outside those entry points the plain or SSE2 code never picks up AVX2 instructions.

Count differs by backend on purpose. SSE2 does not promise POPCNT, so the SSE2 match keeps the byte table, which moves here as an inline constexpr kBitCounts so every translation unit shares one definition. AVX2 is only chosen when POPCNT is also present, so __builtin_popcount is fine under the target attribute. The header will need cstdint for std::uint32_t.

Edge cases I need to keep in mind. Every walk assumes at least Width bytes of text, so callers must still choose width by length. Sse2FindLineEnd can use the 32-wide match when n minus from is at least 32 and the 16-wide one otherwise. For W of 16 the valid mask must stay 0xFFFF, because ~bits sets the upper sixteen bits that Bits16 leaves zero. The shift of the second half by 16 must stay in uint32. The line reader can feed a two-byte CR/LF array into the same match type the word cutter uses with its Members. The word cutter's file drops its local helpers and widens its guard to SSE2 or AVX2. Its AVX2 entry points need a look to confirm they use the kernel macro.

Tests should compare every block walk against the plain loops. The cases to cover are lengths around 16 and 32 and just beyond, matches at each byte of the final partial block, K from one up to the largest supported, CRLF split across a block edge, and n-th word requests that land exactly on a block boundary. Each case should run under every width that BestScanWidth can pick.